The asset tools cannot yet make a cargo container. There is no box model with cut-off edges and corners, and no texture for a container side. The new station storage needs crates to show in space, so both are wanted. The model shape should be `container sx sy sz bevel`: a box of that size, closed and facing outward, with each face showing the whole image. The image shape should be `panel r g b seed`: an opaque side with a dark steel frame around a panel in the paint colour. The same seed should always give the same image.

The model tool already builds spheres, rings, planes, bands and rocks. The image tool makes discs, glows, rings, gradients and rocks. Nothing suits a crate, so I am adding a `container` model and a `panel` image. Each needs a test beside the existing ModelShapes and ImageShapes tests. The test helpers `makeModel`, `makeImage` and `expectOutwardWinding` already cover what I need.

For the container, the faces are easy to count. There are six flat faces as quads, twelve edge strips as quads and eight corner triangles, which gives 6·2 + 12·2 + 8 triangles. I would rather pin that count than check the shape loosely. `expectOutwardWinding` catches any facet whose reversal went wrong. The per-axis loops with `across` and `up` make that easy to get wrong. The max radius checks the geometry itself. With size 8 6 4 and bevel 0.5, the half sizes are 4, 3 and 2, so the flat parts reach 3.5, 2.5 and 1.5. The farthest points are then where a cut corner meets a face, for example (4, 2.5, 1.5). No untrimmed box corner should remain. For texture coordinates, every face maps to the whole image. So u must reach exactly 0 and exactly 1, and no v may leave 0..1. That includes the edge and corner facets, which sample the bottom border strip. The bevel is clamped to the smallest half size. That case is probably worth a later test but is not central here.

For the panel, a few sample pixels are enough. I do not want a golden image, because the art will be tuned. The image must have three bytes per pixel, since it is opaque like gradient and rock. A pixel at x = 2, halfway up, lies on the frame, and its red channel should be dark steel, well under 140. A pixel at (30, 20) is on the sheet metal, clear of the central chevron band. With paint 0.9 0.4 0.1 its red should beat its blue by a clear margin. Calling the tool twice with seed 3 must give identical pixels, because the grime comes from the seed.

I will also update the comment blocks in both tools that list the shapes. Their intended use, a station storage manager wired into the spaceflight manager, lives elsewhere.